Rigid molecules (those held as rigid bodies or by SHAKE) come out of packing slightly distorted. Their bond lengths and angles do not quite match the molecule's defined geometry. The written data file should hold them in their exact shape, and the user should get a warning whenever that repair has an effect.

Today write_packed_outputs passes packed.coords and box_len straight to write_lammps_outputs. The warnings come only from all_warnings(loaded, selection), plus packed.note as the extra warning. Nothing puts rigid molecules back into their defined geometry, so whatever the packer produced gets written, distortions included. A rigid fix or SHAKE in LAMMPS then starts from a shape that does not match its constraints. The fix belongs at this output step because every packing route passes through it. Putting it inside each packer would mean repeating it.

To make this work, PackedResult::coords has to become a mutable std::span<Vec3> instead of a Vec3View. restore_rigid_shapes, which I'm placing in lammps/rigid_shapes.hpp, takes selection.active, the coordinates and box_len. Box_len is probably needed so the shapes can be rebuilt across periodic boundaries. It returns warnings, which I append after the usual ones, and packed.note stays last. Each packing route will need a look to make sure it hands over writable storage. A test should check that restored bond lengths match the template for a molecule that straddles the box edge, and that flexible molecules are left unchanged.